Reading and saving the mod's mapcycle.txt only works on the file that the session globals point at. The read and write functions build the path themselves from InstallPath and ModName, so a caller that already knows the file has to set those globals first. The fuzz test has to do this too. Failures also come back as a result struct with an optional SystemError beside the data, which every caller has to check by hand. I want the cycle file functions to take the file's path from the caller and to report failure the way the other file helpers now do.

Today MapCyclePath() joins InstallPath, "\", ModName and "\mapcycle.txt". ReadMapCycle() and WriteMapCycle() each call NativePath on that path before they touch the disk. Both return structs with an optional SystemError beside the data. The "file gone" case compares error->code with a hand-kept constant 2, and the too-many-lines refusal uses EFBIG. ReadWholeFile now returns Result<std::string> with an error kind, so this file is the odd one out. The path coupling is why the fuzz harness assigns rotaline::InstallPath and ModName before it can test the write and the read.

I plan to remove MapCyclePath and have both functions take a native path as their first argument. Another option is to keep the helper and add path-taking overloads, but then the globals stay wired into this module. Where the path comes from is the session's business, not the file format's. ReadMapCycle will return Result<CycleFile>, holding the lines and the bytes. WriteMapCycle will return Result<CycleWritten>, holding changedOnDisk and the bytes. The missing-file test becomes error().kind == ErrorKind::NotFound, so kFileNotFound and <cerrno> can go. The line-count refusal becomes a TooLarge error tied to the path with At. The order stays the same: check the size cap, count lines before splitting, then lock, re-read and compare.

Callers must change. The command line will probably get its path and mod handling from the session flows. Each call site needs to build the native path itself, and any remaining user of MapCyclePath needs a look. The fuzz test should write the file, save through the explicit path, and read back through ReadWholeFile and ReadMapCycle, with no globals set. It should pin down three things: the written bytes equal the joined lines, the lines read back match, and changedOnDisk stays false when the file is unchanged. A file that is missing should still save rather than fail.